The string tests check thrown error codes against bare hex literals: 0xAA022 for a missing argument and 0xAA023 for an out-of-range position or length. A reader cannot tell what these numbers mean without looking them up. If the codes are ever renumbered, every test has to be found and edited by hand. The tests should name the error they expect, the same way the other test suites (bytes, wide and extended strings, hashers, output streams) should. This makes each assertion explain itself and keeps the tests tied to the library's own definition of each code.

Right now the String tests wrap each failing call in `thrownCode` and compare the result with a raw integer. Null-pointer cases in `casecmp`, `insert`, `assign`, `append`, `prepend`, the `(nullptr, 1)` constructor and `String::strlen` expect 0xAA022. Position and length checks in `insert` past `length()` and in `fix` beyond the granted room expect 0xAA023. These numbers carry meaning only for someone who already knows the code table. The same literals are repeated across the Bytes, Xstring, Wstring, Hasher and Ostream tests, along with 0x28011 for an unavailable conversion and 0x8C02A for a sink that accepts nothing.

What I want is for each expectation to name the error: `orrin::ErrorCode::ARGUMENT_REQUIRED`, `INDEX_OUT_OF_RANGE`, `UNSUPPORTED` and `WRITE_FAILED`. Each one has to map to the exact value the literal used to spell out. That mapping is the whole point, so before editing I need to confirm in the library's error definitions that ARGUMENT_REQUIRED is 0xAA022, INDEX_OUT_OF_RANGE is 0xAA023, UNSUPPORTED is 0x28011 and WRITE_FAILED is 0x8C02A. If any name carries a different value, the test would quietly change what it asserts.

I could add local constants in each test file, but that only moves the magic numbers around and lets them drift from the library. Referring to the library's own names is better: the tests then follow any renumbering automatically and still catch a call site that throws the wrong kind of error. I am keeping the assertions themselves unchanged. The same calls are made with the same arguments, and the follow-up checks stay as they are, for example that `text(s)` is still "keep" after the rejected calls, or that a refused `fix` leaves "abc" intact. Only the expected side of each comparison changes.

The main thing to get right is type compatibility with the helpers. In the String file `thrownCode` is compared directly against the named value. In the Xstring and Wstring files `codeOf` results are compared against a `static_cast<int32_t>` of the name, except the `UNSUPPORTED` check in the Xstring encode test, which compares `codeOf` directly. If `ErrorCode` is a scoped enum, a direct comparison with an integer return will not compile. So I need to look at what `thrownCode` returns and how `ErrorCode` is declared, and probably keep the cast wherever the helper yields a plain integer. `e.getCode()` in the encode test also gets compared against `UNSUPPORTED`, so its return type needs the same check.

Some lines should stay as they are. Expectations of 0 for calls that must not throw, such as `fromUtf8n(nullptr, 0)` and `append(nullptr, 0)`, are not error codes at all and keep the literal zero. The `what()` message check in the encode test is text, not a code, and is unaffected. I also want to catch every remaining occurrence of these hex values across the test tree, not just the files I touch first, so a search for each literal is worth doing.

Since behaviour does not change, the tests should pass exactly as before. That is itself the check that the names map to the right values. A mismatch would show up as a failing expectation at the specific call. No new test cases are needed. The existing ones already cover both kinds of failure for String: a null argument with a nonzero length, and a position or fix count beyond the allowed bound.